The editor's keyword colouring is not checked against the full list of reserved words. The existing tests only try a handful of words, so a reserved word can go uncoloured and nobody notices. The longest words, such as FUNCTION and EXPLICIT, and lower-case or mixed-case spellings like "Function" are the most at risk. Every reserved word should be coloured as a keyword in upper and lower case, and a word with a letter more should stay plain. That keeps highlighting in line with what the language accepts.

The keyword tests today check ClassifyWord on a few chosen words and check how the scan reacts to the character that follows a word. Nothing walks the whole reserved-word table, so a word the scan misses can pass unnoticed. I suspect the longest ones, at eight letters, are the ones likely to slip. A cut-off on word length or a lookup that stops early would probably drop exactly those. A case-folding gap would instead show up on "Function" written by hand.

I want one test that loops over ReservedWordNames from 1 to ReservedWordCount and tries each word in its stored form and in lower case. Each word is checked after a plain name ("X " plus the word, so the span starts at 2), at the start of a line with " 1" after it, and with an "S" appended, where no span at all is expected. REM is skipped, because it probably opens a comment and is coloured another way.

While looping, the test tracks the longest length and expects 8. That way it cannot pass quietly if the table loses its eight-letter words, and the assertions that FUNCTION and EXPLICIT are in it keep the long cases present. A last check on "OPTION EXPLICIT\nFunction F(X)" covers mixed case and a line break. It expects spans at 0 (6 long), 7 (8 long) and 16 (8 long). The test needs std::max, so algorithm has to be included. If the test fails, the fix still has to be found in the scan or the word lookup.